The date tool only converts one way, Gregorian to Solar Hijri, and it refuses anything before 1953-03-21. Users who have a Solar Hijri date, such as one from a document or form, have no way to get its Gregorian equivalent from the command line. It also rejects dates written in Persian digits. We want an option that reads Solar Hijri dates written YYYY/MM/DD and prints each as a Gregorian YYYY-MM-DD. That option cannot be combined with a layout choice. The help text should describe the wider range of days that now convert and say that Persian digits are accepted.

Today ParseDateOptions recognises -d, -f, -l, -a, -h and --version through getopt_long with the short string "+:d:f:l:ah". It checks afterwards that --date and --file are not both given. DateOptions carries an `all` flag and a layout, and the help text says conversions begin at 1953-03-21. The calendar code elsewhere is being extended to run from 1178/01/01 to 3000/12/30 and to convert Solar dates back to civil dates. So the command-line layer needs a way to request that direction, and the help text has to stop describing the old limit.

I add a long option "to-gregorian" mapped to 'g' and put 'g' in the short string. The LongOptions array grows from 7 to 8 entries. It is a constexpr std::array with an explicit size, so the count has to be bumped by hand or it will not compile. The 'g' case sets options.toGregorian, a new field that DateOptions has to gain in its header. I keep it a separate flag rather than a new Action value because it works with both --date and --file. Action is about help and version versus conversion, and this option changes what a date means, not which action runs.

Gregorian output has a single form, so a layout makes no sense with it. I could silently ignore -l or -a, but an explicit error is clearer. The catch is that `all` defaults to false and -l also sets it to false, so I cannot tell from the options alone whether the user picked a layout. A local layoutChosen flag, set by both -l and -a, records that. After the loop, toGregorian together with layoutChosen returns a UsageError saying "--to-gregorian cannot be used with --layout or --all". I put that check after the existing --date/--file check, so a line that breaks both rules reports the date/file conflict first. The check runs after option parsing finishes, so order on the command line does not matter: -g -l 1 and -l 1 -g both fail.

The help text changes in three places. The --file line no longer says YYYY-MM-DD, because the format now depends on direction. A -g entry explains that the dates are Solar, written YYYY/MM/DD, and print as Gregorian YYYY-MM-DD. The closing note replaces the 1953 sentence with the new range, 1178/01/01 to 3000/12/30 (1799-03-21 to 3622-03-20), notes that Persian digits are accepted, and says the calendar is astronomical. The range has to match what the calendar code actually accepts. The command file's OutsideTheRange message builds its bounds from FirstSolarValue and LastSolarValue, so the help text and the errors should agree.

Tests should pin down that -g and --to-gregorian both set toGregorian. They should check that -g combined with -l N or with -a, in either order, gives the usage error, and that -g with -d or -f parses. It is also worth checking that -l and -a without -g still behave as before, and that the usage text mentions --to-gregorian and the new range.